When an exchange with the server fails, `--estado` does not reliably say why. A non-200 reply is recorded as "El servidor respondio" plus the status line. A reply with no status line at all becomes that phrase with nothing after it. The console only prints "Ninguna accion realizada". A received batch that cannot be stored, such as an object where an array is expected, is reported on the console and the tray but not recorded as the step's failure.

Each failed step should leave a clear, specific description that `--estado` shows. The console should print the same cause.

In `Intercambio::procesarRespuesta`, a response code other than 200 prints only "Ninguna accion realizada" to the console. It then calls `registro_.fallo` with "El servidor respondio " followed by `http_.mResCod`. When the reply is not HTTP at all, `mResCod` is empty, so the recorded text ends with a dangling "respondio ". The operator looking at `--estado` cannot tell garbage from a real 500. On the receiving step, `gConexion_.setComunicacion` is called with the collection and the data and nothing comes back. A storing failure such as "Object required" reaches the console and the tray but never reaches the registro, so the step looks finished when it is not.

For the non-200 path, I build the cause once. If `mResCod` is empty, it reads "La respuesta del servidor no es HTTP: no tiene linea de estado". Otherwise it reads "El servidor respondio <status line>, no 200 OK". I print that to the console just before "Ninguna accion realizada" and pass the same string to `fallo`. The console and `--estado` then always agree, and I avoid keeping two wordings in step.

For the storing path, the simplest route the code offers is to let `setComunicacion` report its rejection through an optional `ErrorNumerado` out-parameter. When it is set, I return through `registro_.fallo` with the rejection's number and description. I keep the computation of `loteLleno_` before that return. Its comment already explains that more is fetched at once only when this answer was full and all of it is held, so the batch-size decision must still be made when this answer was not stored. The step must not be treated as done, though, and the early return ensures that. I still need to check that every caller of `setComunicacion` compiles with the new parameter and that other callers keep the old behaviour when they pass nothing. The console line for this case already reads "Error 424: Object required". The recorded description is just "Object required", because the number is kept separately.

In the fault-table test, each `Falla` gets the expected error text. After the failed exchange, the test asserts that `nodo->registro().estado().ultimoError` is present and that its `descripcion` equals that text. This covers connection refused, a close with no answer, the 500, the garbage reply, the non-JSON `dato`, and the object-instead-of-array reply. The 500 and garbage cases also gain the cause line in their expected console trace. The non-JSON case expects "Respuesta que no se puede leer: Invalid JSON", which I believe the existing parse-failure path already records. The connection-level cases probably already record their descriptions too, and the test now pins them.

The rest of each case stays as it is: nothing is queued, the node is not busy, one exchange finishes, and the next step prints "No hay datos para enviar". These checks confirm that recording the failure does not stop the cycle.